Processes started through CProcess inherit whatever signal dispositions and signal mask the parent happens to have. If the host ignores SIGTERM or SIGPIPE, or blocks signals, a spawned script inherits that too. It may then be unkillable, or it may misbehave when writing to a closed pipe. Each child should start with default handling for the usual signals and nothing blocked, regardless of how the parent is set up. That way a runaway script can always be stopped.

Right now CProcess::Start calls posix_spawnp or posix_spawn with null attributes. Because of that, the child keeps the parent's signal mask, and any signal the parent has set to SIG_IGN stays ignored after exec. Caught handlers reset on exec; ignored ones do not. A program that ignores SIGPIPE, which is common for anything writing to sockets or pipes, therefore leaks that setting into every child. Any blocked signals leak too. I want to fix this inside the spawn itself rather than by changing and restoring the parent's handlers around the call. Changing the parent would race with other threads, and the spawn attributes already offer exactly this control. I'll set up a posix_spawnattr_t. Its sigmask is an empty set, so nothing is blocked. Its default set holds SIGPIPE, SIGINT, SIGTERM and SIGCHLD, and I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The order matters because the same sigset_t is reused: the mask is applied while the set is still empty, and only then are the signals added for the defaults.

The attributes have to be destroyed after the spawn, along with the file actions. The spawn calls become long enough that they need rewrapping. For the test, the process ignores SIGTERM and starts a shell that sends SIGTERM to itself and would otherwise exit 0. The test then checks that the process did not succeed and that DescribeEnd reports it was ended by signal 15. Right after the wait, before those checks, it restores the previous handler so later tests are unaffected.